When saving a connection section to the config file fails, because the folder has gone read-only or the disk is full, the user needs an error that names the file and gives the real cause. The file that was there before must stay exactly as it was. Today this path is not pinned down by any test, so a vague message or a half-written file could go unnoticed.

SaveConnectionSection rewrites a section of the config file. It keeps a lock file next to the config file. Its tests cover how keys are ordered and the blank line added on the first write, but not what happens when the write itself fails. I want a test that saves once while the folder is sound, so both the config and its lock file exist. Then it spoils the folder, first as read-only and then as full, and saves again. The second save carries a 4096-character host value, so a full disk cannot absorb it. The test expects an Exception whose message starts with "Unable to write to " followed by the path, and ends with ": " followed by the cause the spoiled folder reports. The file's bytes must match those from before.

Making a folder read-only or full is not always possible, for example when running as root or without a way to fill a device. So when Spoil fails, the test prints the problem and skips that case instead of failing. I add the iostream include for that output. Each kind runs under SCOPED_TRACE so a failure shows which case broke. If the writer does not yet put the file name and cause in that form, or leaves a partial file behind, the save path probably needs a look too.